The caps that shots and mesh loading use are each defined locally, and some are written more than once: the particles-per-launch cap sits in ShotItems, and frame and sprite caps are repeated in explosion and plasma code. They should live in the shared budgets header, so each limit is stated once and the copies cannot drift apart.

Right now the blood splash caps a launch at ShotItems::kMostParticles. Launch stops throwing rays once spots reaches that cap, and SpawnTrail stops laying trail spots at the same point. The same cap also bounds ShotItems::kParticleCount and the trail puffs in the shot template. Meanwhile, explosion and plasma each keep their own copies of kMostFrames at 65536 and kMostSprites at 1024.0, the atlas reader has another 65536, and the mesh library keeps its node-depth limit of 64 to itself. These values belong with the other budgets in core/Budgets.h.

I'll add kMostParticlesPerShot at 10000, kMostSpritesPerShot at 1024.0, kMostAtlasFrames at 65536 and kMostMeshNodeNestingLevels at 64 to Budgets.h. Then every user includes that header and the local copies go away. Keeping the constant on ShotItems as an alias would leave two names for one limit, so I'll replace it instead. In this file the budgets header is included and only the two loop bounds change, and the `<` comparisons keep their meaning. Behaviour should not change at all. A test should check that a splash still spawns no more than 10000 spots, and that table limits for sprites and flip-books refuse the same values as before.